Importing old 5.0 designs can produce a design the current format cannot hold. Label counts, lengths and pen widths outside the range the current reader accepts are copied in as they are, so an imported design, once saved, may fail to open again. Font heights above what a font size can store are also taken in unchanged. Polylines and polygons turn into one line object per segment inside a group, which adds clutter and gets slow for files with very many points. Wanted: every imported value is one the current reader accepts. A sheet whose label counts or lengths are out of range is refused with a message, leaving the design as it was. A record whose box or pen width is out of range ends the import there, like a damaged record, with a message. An oversized font is brought down to the largest size, and the user is told. A polyline or polygon becomes one picture.

The golden test walks a list of fixture files, opens each, and checks the object kinds in drawing order, the group count and the sheet layout. It records only whether a file opened partly, as a bool. The test asserts that every file loads, and it checks the message count only after that. This cannot express a file that is meant to be refused, and that is the outcome the importer needs for sheets it cannot represent.

The importer copies old values straight across. In readSheetHeader, across and down are read as 32-bit ints. Label sizes get only a bare smallest-label floor. Nothing holds them to what CheckDesignSheet and CheckDesignLengths later demand when the saved file is read back. Rather than invent a second set of limits, I will run the current reader's own checks on the imported values. A refusal then means exactly "this would not reopen". For pen widths I will add a small helper that goes through record_fields::checkLength and checkSize. I will read across and down into 64-bit values so that a value like INT_MIN cannot overflow in later arithmetic before it is checked. Font size is the one value worth clamping rather than refusing, because the text survives, only smaller. I will also turn a RecordFormatError into its detail text so that the message reads as one sentence.

Polylines change shape. Today each segment is a TMCLine, and the segments form a group. A 100,000-point polyline would mean 99,999 objects and a group, with layout cost to match. I will draw the whole path into a metafile and import it as one TMCImage in free-box sizing. Its box is the points' bounds grown by 5 mm each way, the same margin a single line gets, and a polygon closes back to its first point. This drops the polyline's group. So polyline.dgn and polygon.dgn become a single otImage with zero groups. every_kind.dgn shrinks to {otLabel, otData, otBarcode, otBarcode, otImage, otRect, otRect, otEllipse, otImage, otImage} with two groups instead of four. The group-cascade test elsewhere loses its inner group too. Its counter drops to 1, and the outer group's first member becomes the picture.

In this test I will replace the bool with a three-way enum: Whole, Partly and Refused. The message count moves ahead of the open assertion, zero for Whole and exactly one otherwise. A Refused file must report failure and then skip the content checks, since the design stays as it was. The remaining files assert that they opened and then check kinds and groups as before.

I will add two goldens. label_count_min.dgn sets Across to INT_MIN and must be refused with one message. beyond_format.dgn holds a label whose font height is 300, which the importer takes as 1 to 255 points. That label is followed by a record whose box runs from 500 down to 100, an inverted box, built from the bytes of a plain label. I expect the first label kept, the second record refused and the import ended there, with one message: Partly, with kinds {otLabel}. The fixture bytes come from the lambdas, so the new fixtures probably need generating alongside the test. The existing ones whose content changes need a look too, as the bytes of polyline, polygon and every_kind are unchanged but their expected objects are not.

The other tests should pin down the picture's metafile kind, its box of -5, -5, 50 by 40 mm, and its natural size at 96 pixels an inch. They should also check that a damaged record keeps what was read before it. A benchmark should open a 100,000-point polyline within the 1,000-object budget.